When a second start hands its request to a running window and that window does not answer in time, the new process goes on loading and then asks the same unresponsive window again, waiting a second time before finally opening its own window. A start should only retry the hand-over when no window was there before. It should not retry one that already failed to answer.

Today handOver returns a plain bool. It is false when there is no bus, when nobody owns the id, and also when the owner exists but times out or replies with an error. Because main cannot tell these apart, it retries handOver whenever claimApplicationId reports OwnedByAnother. If the first failure was a hung or refusing owner, that retry blocks for up to kHandOverTimeout again. I will return a three-way result instead: Taken, NoWindow and NoAnswer. Taken means a ReplyMessage came back. NoWindow covers no connected bus, or an error reply named org.freedesktop.DBus.Error.ServiceUnknown or NameHasNoOwner, which the bus sends at once because auto-start is off. Every other error counts as NoAnswer, including a timeout or a refusal from the owner.

main has to keep the first result. It then retries only if it lost the claim race and the first attempt found no window. The header comment and declaration change with it. Tests should pin down that a missing owner maps to NoWindow, that an owner returning an error maps to NoAnswer, that a proper reply maps to Taken, and that a disconnected bus yields NoWindow.